Finished stock counts do not appear in the document query window. The other kinds of document can already be listed for a chosen span, and right-clicking one shows its lines. A finished count should be listed the same way, dated by when it was finished, under the caption 盘点单. Right-clicking it should lead to its counted lines (盘点详单), showing each item's name and counted quantity. Without this, staff cannot look back at past counts from the query page.

The query logic already lists sales, purchase and return documents for a period and leads from each to its lines. Counts now get the same path. A CountDocumentsOf reads the year's count table and keeps rows whose finish time falls in the period, not their start time, so a count begun one evening and finished the next day belongs to the next day. A CountLinesOf finds lines by number. The caption and the width key each gain the two new kinds, ListLeadsToLines gains CountDocuments, and ListDocumentsOfPeriod and ListDocumentLines dispatch to the new functions. I am following the existing per-kind pattern rather than a generic table reader, because each kind has its own columns and titles. The query-level test pins the finish-time dating, the column titles, and that a lines list leads nowhere further.

What remains is a window-level test. It should prove that the page really reaches this path through real counting. I can drive the stocktake API directly: StartCount, FindCountGoods for "690", AddToCount with 7, and FinishCount at Now(). Then I choose the day span and the count kind with the radio buttons ListDocuments uses. The window test needs the stocktake header included. The checks are that the list kind is 盘点单 with a single number "202403050001" and a kinds count of "1". After the right-click, the kind should be 盘点详单, the name column should be 红茶, the counted quantity column should be 7, and the status should be empty. The exact number format probably depends on the fixture date and still needs a look.